When the subtitle editor closes, today only its open window goes with it. The clock and the film timer keep running, the program does not learn that it should end, and the rows stay loaded. Closing the editor in any way, the close box included, should stop the clock and the film timer. It should end the program unless the user chose "Vissza a főmenübe", and it should drop the rows.

Right now TFelirat::FormClose only handles the modeless open window. If it is open, it sets OpenWindowResult to "ki" and closes it. Nothing else happens on close. Timer1 stays enabled and keeps updating the `ido` label on a closed form. The film side never hears that the editor went away, StartState keeps whatever value it had, and the cds table stays open. Exits go through different paths: BkiClick, Esc, the menu, BvisszaClick and the window's own close box. So the shared form-close handler is the one place every path reaches, and I put the teardown there rather than in each button.

After the open-window step I disable Timer1 and call program_.film->EditorClosed(). StartState becomes "ki" unless it is already "be2", which is presumably what "Vissza a főmenübe" sets. Then I close cds. The order matters: the open window must close before the table, so a late pick cannot read into a closed table. The header comment needs to describe the new behaviour. A test should check, for both the close box and "Vissza a főmenübe", that the timer is off, the film is notified, StartState is "ki" or stays "be2", and cds is closed.